Saving a project onto a full or read-only disk must not damage anything. The project file and its "bak" backup should stay byte for byte as they were, with no empty or truncated file left behind. The user should get exactly one "Ошибка сохранения!" message naming the file, and the project should stay marked as modified.

There are two places that write a whole file, and each builds its own QSaveFile. `replaceFile` opens, writes, checks that the byte count equals `content.size()`, commits, and builds its message from `errorString()`. `XmlDoc::saveFile` does the same, but it only rejects `write(...) < 0`, so a short write on a full disk could still reach `commit()`. I want a single whole-file write path so the two sites cannot drift apart. That helper is `AtomicFile::writeWhole`, which returns an empty string on success and the reason on failure. `replaceFile` keeps wrapping the reason with `writeError(path, …)`, and `saveFile` passes the reason straight into `*error`.

How the "bak" copy is made, and whether the save path reports one error or several, probably lives in the save command. It still needs a look so the backup is not rotated before the write succeeds. The test should mount a small filesystem, save once to create the "bak", then refuse writes (full, then read-only). It should then assert that no files changed, that exactly one prompt starts with "Ошибка сохранения!" and contains the native path, and that `iPrModify()` is still true.